The panel window tests wait on wall-clock time (QTest::qWait with multiples of the poll interval) to let the poll timer fire. On a loaded machine the timer may not fire in time, which makes these tests slow and flaky. Each wait should cover exactly the timer ticks it needs, however fast or slow the machine is.

Right now the MIDI-connect test checks that nothing is sent during polling by calling QTest::qWait(3 * TForm4::kPollMs). That only assumes Timer2 fired three times in that span. Under load it may fire fewer times, and then the test passes without ever testing the poll. It also spends real time on every run. The same pattern shows up in the other window rigs, which wait a fixed 250 or 400 ms and hope a timer has fired. So I'm moving all of them onto one shared helper in test_waits.h, kj65::test::Tick, which runs a given timer exactly once.

In this file I call it three times on rig.window->Timer2, matching the old "three polls" intent. The checks on TakeSent() containing no "SetVal" and on the log having no "###" stay the same. I'll check that Timer2 is reachable from the test, the way Timer1 is in the other rigs. I'll also check that three explicit ticks really do exercise the poll path, not just an idle return.